The deterministic random source used when building Format2 payloads keeps its splitmix64 state in a plain global. Sealing workers that draw nonces concurrently race on that state, which is undefined behaviour and can hand out the same value twice. Drawing from it on several threads at once should be sound. Single-threaded seeded runs must still reproduce the frozen known-answer output exactly.

Right now `NextRandom` adds the golden-ratio constant to `g_nRandomState`, a bare `uint64_t`, and then mixes the result. `SeedDeterministicRandom` assigns to it directly. That add is a read-modify-write. If sealing workers call it in parallel they can read the same state and produce identical nonces, and the unsynchronized access is a data race anyway. Since splitmix64's state is just a counter stepped by a fixed increment, I can make it a `std::atomic<uint64_t>` and step it with `fetch_add`. Every caller then gets a distinct counter value without a mutex. `fetch_add` returns the old value, so I add the increment back to get the same `z` the compound assignment produced. That keeps the sequence bit-identical for a single thread. Relaxed ordering is enough because only the counter's own atomicity matters, and the same goes for the seed store.

One caveat belongs in the comment. With several threads, the set of values drawn is still fixed, but which thread receives which one is not. Only the single-threaded known-answer tests depend on exact ordering. The frozen known-answer vectors should keep passing unchanged. A worthwhile extra test: seed the state, draw from several threads, and check that every value drawn is unique and that together they match the single-threaded sequence for that seed as a set.